A failed fetch currently brings down the whole embedded database connection. Qt's SQL drivers report every failed fetch, even an ordinary "Unable to fetch row / integer overflow", as a connection error. Our error handling takes that at face value and closes the connection, and with it every open record set, while the server is still answering fine. The connection should close only when it is really gone: a dropped link, a lost server, or a client connection that no longer runs any statement. Data errors reported under the connection-error label must leave the connection and its open datasets alone.

As far as I can tell, note_error decides about closing in two ways. It looks in the error text for real link-failure signs, such as SQLSTATE 08S01 or the FreeTDS "Read from the server failed" message. It also treats any QSqlError::ConnectionError as fatal. The second rule is the problem. Qt drivers label every failed fetch as a ConnectionError, so an integer overflow while reading a row makes us tear down a healthy connection. Closing the connection also closes its record sets, so the user loses every open dataset over a data error.

I can't simply stop honouring ConnectionError. A genuine loss, like "server went away" with no SQLSTATE in the text, arrives with that type and nothing else to recognise it by, and it still has to close. So for ConnectionError I check the connection itself: if the client handle is still open and can still run statements, the error is a statement problem and we keep going. If the handle is no longer open, we close. The text-based rules for 08S01 and the TDS read failure stay as they are. They apply whatever the error type, and those cases close even while the handle is still open.

The test needs an open sql_dataset on the connection for each case, because whether it is still active shows whether note_error closed the connection. For the "connection gone" cases I close connection.handle() before reporting the error, so the check sees a dead client. After that, connected() probably reflects the dead handle rather than our decision, so I assert connected() only when the client is still alive, and rely on the dataset's active state for the rest. The key new case is a ConnectionError "Unable to fetch row" on a live handle: the connection and the dataset must both stay open.